Today the client accepts any host key whose signature is valid. The only way to check the server is to compare its fingerprint after the connect returns, and by then the password has already been sent. Callers who remember a host's fingerprint need to pass it into the connect, in the credentials' `lpszHostKey` field, and have a different key refused before anything is sent. The header must also state the library's actual behaviour for free-threaded handles, event-mode write backlogs, cancel across threads, uninitialize with calls in progress, and credential cleanup.

The header now says plainly that the library does not check host keys. It tells callers to compare `lpszFingerprint` from `SshGetSecurityInformationA` with one they know, and to disconnect if it differs. It also admits that the password has left by that point. That advice cannot be followed usefully, because the fingerprint only exists once the connect has succeeded. The expected key has to reach the library before the key exchange ends. The only thing a connect call receives from the caller that can carry it is `SECURITYCREDENTIALS`.

I'm appending `lpszHostKey` as an `LPCSTR` at the end of the record. It is read only when `dwSize` covers it, so callers built against the shorter record expect nothing and behave as before. The library never frees this field; it is the caller's string and only has to last for the connect call. `SshCreateSecurityCredentials*` starts it as NULL.

I'm taking a fingerprint string rather than a key blob. `SECURITYINFO` already hands out both forms (`lpszFingerprint` and `lpszFingerprintSha256`), so a caller can store exactly what it was given. The accepted spellings are:
- "SHA256:" plus Base64, with padding optional, compared byte for byte.
- MD5 colon-hex, case-insensitive, optionally prefixed by "MD5:" or by the key's name and size.

At most 255 characters are read. The check runs at every key exchange, not just the first. A mismatch fails with the new host-key-mismatch error, and the error detail names the presented key in both forms, so the caller can see what changed.

Edge cases:
- A NULL or empty string accepts any verified key.
- "SHA256:" with nothing after it must not match.
- Protocol 1 has only MD5, so a SHA-256 expectation never matches there. I'm saying so rather than quietly falling back.

The "does NOT do" section shrinks to: no known-hosts list is kept. I'm also documenting what the handshake already refuses regardless of expectation: RSA below 1024 bits, DSA outside the listed sizes, and bad group-exchange primes.

`SshDeleteSecurityCredentials*` needs care now that callers write into the record. It wipes the whole allocation by the library's own record size, not by `dwSize`. It leaves alone a record it did not allocate, but still sets the pointer to NULL.

Threading goes into the same header. With `SSH_OPTION_FREETHREAD`, two threads can call into one handle at once. The other source wraps those calls in a per-call guard (`ClientCall`), so a second thread gets a handle-in-use error at once instead of blocking behind a read. The calling thread may still nest calls from its message pump. `SshIsBlocking`, `SshGetStatus`, `SshGetTimeout`, `SshSetTimeout`, `SshCancel` and `SshAttachThread` touch only atomic fields such as `status` and `timeout`, so they are never refused. Because `SshCancel` is exempt, it can now end a wait on another thread, and its comment must drop the "on this thread" limit. `SshUninitialize` has to cancel a call in progress elsewhere and wait for it to return; after that the handle is invalid.

`SshWrite` in event mode must not wait. When 1 MiB or more is still queued, it takes nothing, fails with would-block, and `SSH_EVENT_WRITE` is delivered once the queue drops below 1 MiB. I'm adding the would-block error to the list of failures it can return.

Tests should pin down several things:
- Against sshd, each accepted spelling connects and each wrong one fails with the mismatch error.
- The error detail contains both the MD5 and SHA-256 strings of the presented key.
- The server log shows no "method password" after a mismatch.
- For protocol 1, the MD5 form is accepted, while a changed MD5 or any SHA-256 is refused before CIPHER or AUTH appears in the log.
- A 768-bit host key is refused with the exact detail text.